The C++ sources are formatted inconsistently. Most files wrap lines at a fairly narrow width, so short signatures, conditions and log calls get split across two or three lines. At least one test file still uses four-space indentation while the rest use two spaces, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. I want one consistent style applied to every file: two-space indentation, a wider line limit so these statements fit on one line, and single-space trailing comments. The reformatting must not change behaviour in any way.

Right now the code that loads and saves collected charms wraps almost everything at a narrow column. ErrnoText is a one-line return spread over three lines. The signature of ReadWholeFile breaks before its last parameter. The UnscrambleBuffer and ScrambleBuffer checks, the "Charm name too long to save" guard and the DebugPrint calls that build messages from kCharmsBackupName, ec.message() and ErrnoText() are all split part-way. Other files have the same pattern: BitFont::SetSpacing, BlitKeyed, IsTrueColour, the reduce loops in the bitmap code, and ReadFileFrom and Value in the audio code. The scramble/hash test file is worse because it indents with four spaces, and kMixBlock has a trailing comment with extra padding.

The cause is that there is no single agreed style. I could fix each of these by hand, but that would drift again. So I plan to run one formatter configuration over the whole tree, with two-space indent and a wider column limit. Each file then ends up in whatever layout the tool produces. Some long calls still wrap, such as the backup-rename DebugPrint, which now breaks after std::string(kCharmsBackupName). That is fine as long as the result is stable.

The main risk is a change that is more than whitespace. I need to check that every edit only moves line breaks and spaces. String literals, operator order in the concatenations, the `errno ? ... : std::string()` conditional, and the single-statement `if` and `for` bodies that get joined onto one line must all keep the same tokens. The joined forms, such as the `if` in BuildGlyphMap and the `for` loops writing out[x], have no braces. That is still correct because each body is a single statement, and nothing follows it that could be mistaken for part of the body. Comments such as the one above ReadWholeFile and kMaxCharmsFileBytes should stay where they are.

Nothing else needs to change, apart from probably committing the formatter settings so later edits follow them. For verification, the whole project should build without new warnings, and the existing tests, including the hash and scramble tests that are only re-indented, should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the layout is stable and gives a baseline that a formatting check can enforce from now on.